An answer is stamped with the moment the program handles the key press or click, not the moment it happens. When handling is delayed, for example while a flash is being held, the answer can land on the wrong flash. Answers should be timed by when the key was actually pressed.

Right now RecordAnswer reads clock.Now() itself and uses that instant to find the latest flash shown at least dreactime earlier. The controller calls it from Answer() only when it gets to handle the key. If the event was queued while a flash hold ran, the answer is stamped late. It can then be credited to a later flash or judged against the wrong reaction time. The input path can supply the press time, so OnKeyDown and OnLeftButtonDown should pass an optional pressedAt through to Answer.

I will keep RecordAnswer as a thin wrapper so that existing callers still compile. I will add RecordAnswerAt, which takes the counter value directly and carries all of the present logic, including the checks on shown, bpending, nresps and dqpcfreq. The caller clamps the press time to no later than now, and falls back to now when no press time is given. In auto mode, a press from before the calibration flash must not answer it. Tests should cover a press that is handled late but lands before the next flash's reaction window, and the case where no press time is given.